When a YUMA almanac is missing its leading '*' header line and starts directly with a labelled field such as "ID:", the loader takes it for a SEM file. The user then gets a confusing number-parsing error. The file should be treated as YUMA so the user gets the YUMA reader's own clear diagnostic.

ParseAlmanac finds the first non-blank line and picks the format from one test: whether its first non-space character is '*'. Every other first line goes to ParseSem. A YUMA file whose header was dropped, or that begins with a labelled line, therefore reaches the SEM parser. That parser expects bare numbers, so the error it gives says nothing about what is actually wrong. A SEM file's opening lines are numeric only, so a colon on the first line is a reliable sign of YUMA. I'll keep the '*' test and also route to YUMA when the line contains ':'.

I'm not adding a separate error path in ParseAlmanac. The YUMA reader probably already reports a missing header or a misplaced label, and it should own that message. The find_first_not_of result is safe to index because that line was chosen as non-blank, assuming IsBlankLine treats only spaces and tabs as blank. Tests should check three things: a headerless YUMA file reaches the YUMA diagnostic, a normal SEM file still parses, and a normal YUMA file is unchanged.